The POSIX and Windows thread procedures each carry an identical copy of the catch-everything boundary around Execute and OnTerminate. A change to how escaping exceptions become a thread's fatal message currently has to be made twice, and the copies can drift apart. There should be one shared implementation that both platforms use.

Today TThread::ThreadProc in this file wraps self->Execute() in a try block that records ExceptionMessage, or ExceptionClassName when the message is empty, or "Unknown exception", into FFatalMessage. It then calls OnTerminate under a second guard that fills FFatalMessage only if it is still empty. The Windows ThreadProc has the same code word for word. I am moving the two guarded steps into a single function in the shared thread-system code. That function takes the thread, a plain function pointer that runs the body, and a reference to the message string. A captureless lambda converts to that pointer, so the caller does not need std::function.

The rule stays exactly as before: a message from Execute takes precedence, and a failure in OnTerminate only fills the message when it is still empty. Everything after the body stays where it is in each platform's ThreadProc. That includes FFinished, the parking loop here and FreeOnTerminate. Both files need the ThreadSystem.h include. The helper reads OnTerminate through the TThread pointer, so it probably needs access to that member, which I still need to check. A test should throw a std::exception with an empty message from Execute and expect the class name. It should also throw from both Execute and OnTerminate and expect the message from Execute.